The RecordingFolder tests repeat the same setup in several places. Each test that needs a start time builds a std::tm for 2026-01-02 08:05:09 by hand and passes it through mktime. Each test that needs a battle to begin builds a HeadlessGame with two sides, sets a scenario name and sends an OrderPhase cycle point to the folder. A helper that turns an hour, minute and second into a time already exists, but only further down the file. I want these tests to read as short statements of intent, so that new recording-folder tests are easy to write, with no change to what any test checks.

In this test file, several tests set up their moment in time the long way. They zero a std::tm, fill in year 126, month 0, day 2, hour 8, minute 5, second 9, set tm_isdst to -1, and pass &tm to std::mktime at the start call. AHeldRecordingIsMadeOnlyWhenABattleBegins calls mktime on that tm twice, once for each folder. A helper, at(hour, min, sec), already does exactly this, but it is defined after NewRecordingMakesTheFiftiethAndTakesTheScenarioName. That earlier test cannot call it, which is probably why the copy-pasted tm code survived.

The second repeated block is starting a battle. NewRecordingMakesTheFiftiethAndTakesTheScenarioName, GamesOfTheSameSecondNeverShareAFile and AHeldRecordingIsMadeOnlyWhenABattleBegins all construct a HeadlessGame, call newBattle(2), set s.scenarioName, and call cyclePoint(game.g, CyclePoint::OrderPhase) on a folder. These lines are noise around what the tests actually say, which is "a battle of this scenario begins". I plan a small free function, beginBattle(folder, scenario), that does those four steps. I will move at() up next to filesIn so every test can use it, and give both helpers a one-line comment.

One thing to check is GamesOfTheSameSecondNeverShareAFile. There one game object feeds both fa and fb. With the helper, each folder gets its own fresh HeadlessGame with the same newBattle(2) setup and the scenario "DUEL". I have to confirm that the folders only read the scenario name, and whatever the naming depends on, from the game at that cycle point, and do not care whether both saw the same instance. The assertions afterwards expect fa to take the DUEL name and fb to fall back to the "-3" name because "-3-DUEL" is already on disk. That outcome depends on the names and the files, not on the game's identity, so separate games should give the same paths. If they don't, I will leave that test using one shared game.

A lifetime point applies too. The helper's HeadlessGame is destroyed when the helper returns, whereas before the game lived until the end of the test. The assertions that follow only look at folder.path(), files on disk and the loaded recording. If RecordingFolder or Recorder kept a reference to the game past cyclePoint, that would be a problem. I should check that cyclePoint only reads from it at the moment of the call. Recorder.finish() runs after the helper returns and writes the checkpoint, and the loaded recording is expected to have exactly one checkpoint. That suggests the checkpoint data is copied out during the call, but I will confirm it.

For the time values, I will compute at(8, 5, 9) once into a const std::time_t named when and reuse it. This matches the old behaviour, since each mktime call on the same fields gave the same result. Keeping tm_isdst at -1 inside at() keeps the local-time handling the same, so the expected name 2026-01-02-080509 still holds under any timezone.

No production code changes, so the tests themselves are the check. Every existing expectation stays exactly as it is: the 49 kept recordings plus the new one, the renamed RIVPLATE path, the untouched "-2" and "-3-DUEL" files, r.complete, and a single checkpoint. If the whole suite still passes unchanged, the helpers are faithful to the code they replace.